Several tests simulate "another program has the file open" by writing the same setup by hand each time: a separate SQLite connection, an exclusive transaction, a rollback, and removal of the connection. The blocker connection name "blocker" is repeated in each test. If a check fails partway, the lock and connection can be left behind. The tests should instead share one dependable way of holding a file and releasing it, so they stay short and consistent and always clean up after themselves.

Right now the curve storage test, the profile startup test and the sample-number test each add a QSQLITE connection under the fixed name "blocker". Each opens data.db or profile.db, runs "begin exclusive" through a QSqlQuery, later runs "rollback", and calls removeDatabase after the scope ends. Because QVERIFY returns early on failure, a failed check inside the scope skips both the rollback and removeDatabase. The connection stays registered under "blocker", and the file probably stays locked for the tests that follow.

I'll put a small RAII class in testsupport. Its constructor adds a connection under a unique name built from a UUID, opens it and begins the exclusive transaction, and isHeld() reports whether that succeeded. release() rolls back once and returns false if the file was never held or has already been released. The destructor calls release() and then removes the connection, so early returns clean up too. Each test keeps its explicit release() before it reloads, so the check that the file is free again stays in the test. What the tests assert stays the same: "database is locked" while the file is held, and a normal load afterwards.